The page benchmarks crash as the program exits, after they have run. They keep their offscreen QApplication alive until static destruction, and by then the Qt state it needs is gone. The benchmark executables should finish and exit cleanly so their results and exit status can be trusted.

Right now each benchmark begins by calling EnsureApplication. The first call sets QT_QPA_PLATFORM to offscreen and builds a QApplication held in a function-local static unique_ptr. Nothing destroys that application until the static destructors run. By then other Qt state it relies on is probably already torn down, so tearing down the application crashes the process. Giving the static a different lifetime would only shuffle the destruction order, and that order is hard to control across translation units. The reliable fix is to end the application's life before main returns. So the shared header should provide the program's main body. It sets the platform, makes a stack QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inside that scope. It returns 1 on unrecognized arguments and 0 otherwise.

This means both benchmark files stop calling EnsureApplication and drop their using declaration. Each defines its own main that forwards argc and argv. They probably link the benchmark library's own main today, and the build setup needs a look so there are no two mains. QApplication has to come before benchmark::Initialize, since it takes argc by reference. A check should pin down a clean zero exit after a full run.